In the table editor, a reviewer can only narrow the grid by free-text search, and the grid cannot be sorted. On a large table it is hard to find the rows that still need work: rows with an error, rows not fully reviewed, rows I marked, or rows whose values changed after they were reviewed. I want a choice of those views next to the search box that works together with the search. I also want a header click to sort the rows, with numbers, dates and related names in their natural order. After sorting, clicking or marking a row must still act on the record it shows.

Today the editor's search hides every row that does not hold the typed text, and that is the only way to narrow the grid. The grid's header does not sort. The review tests cover bulk review, undo, the summary line and the remembered state display. They have no tests for narrowing by review state or for ordering. The test table has code, birth and weight, and only code and weight ever hold values.

For filtering, I think the right design is to combine the review filter with the search, so a row must pass both. A test should set "rows not fully reviewed" with the search "s-" and expect only row 4. "Rows changed since reviewed" depends on the audit trail. The trail is read once per load with one query for the whole table, not once per row. That entry should only appear when the model keeps a trail. For the test I seed the audit table with three cases: a change after the review (row 3), a review after the change (row 1), and a change with no review at all (row 2). Only row 3 should count. Row 2 is a reminder that a value that was never reviewed is a different case from a value that changed after review.

Sorting is the harder part. Enabling sorting on the view with a proxy in front would change every model index the editor hands around. That includes the delegate's states, records.at(row), the review steps and the link to the record editor. Reordering the model's own records would invalidate the undo steps and anything holding a row number. So I want the header to move only the view's visual rows, so that each logical row still reaches its own record. The sort indicator should start unset, so a fresh editor keeps its load order. The sort must be applied again after every reload so that refresh() keeps it.

Ordering must follow the type of the value, not its text. To test that, I change the data. Weights of 9.5, 80, 100 and 60 would sort wrongly as text. Birth dates now hold values, and one NULL must go last even in descending order. I also add a centre_id field with a relation to a small centres table. Its names (Zurich for id 1, Arras for id 2) sort in the opposite order to their ids, so sorting by the shown name gives a different result from sorting by the key. Row 4 has no centre and should come first when ascending.

Adding centre_id changes the existing expectations. Row 1 gets a valid state for it, so it stays fully reviewed. The stored-state strings in bulkReview and undoRestoresStates must include 1:centre_id:1. A whole-row review now also touches 4:centre_id. The summary percentages drop because every row now has four fields. I need to recompute each expected line: 31 %, 41 %, 50 %.

The tests read what the grid shows by walking the vertical header from visual to logical index and skipping hidden rows. The filter test sorts the ids it collects. The sort test clicks the header until the indicator matches the wanted order, then checks the order, then refreshes and checks it again. Last, it clicks the top visible cell and triggers actionMark. Then it checks two things: the model marks the row holding that id, and the record editor shows the same id. That last check pins down that the visual order never separates an index from its record.